The source isn't laid out consistently. Some places hand-wrap signatures and function calls to suit one person, others put several statements on one line or align trailing comments by hand. The formatting should match one line-width and one style throughout, as an automatic formatter would leave it. Code reviews then stop catching whitespace noise, and future changes stay small.

In this file, LcfFit::fit has its signature split across two lines even though it fits within the width the project uses elsewhere. In fitShifted, the 3×3 normal-equation matrix is filled with three assignments per line, one row of the matrix per line. That layout reads nicely, but no formatter keeps it, and the Victoreen solve in another file fills its matrix the same way. I am putting fit's signature on a single line and giving each matrix assignment its own line. The values stay in place: s11, s12, s1 / s12, s22, s2 / s1, s2, n, with b still s1y, s2y, sy.

I could protect the matrix block with formatter-off markers. I would rather have uniformity than exceptions. The matrix is symmetric and small enough to check one line at a time. The header declaration of fit has to be joined the same way so the two match, and fitShifted there gets rewrapped. Behaviour must not change at all. The existing tests, including the check that zero shifts reproduce fit() exactly, should still pass untouched.